The source tree is organised loosely into app, admin, controls, entry and store folders. Headers for the non-GUI data and helper code sit beside those for windows, and nothing separates them. We want the sources regrouped into a core side (common helpers, entries, users, rules) and a gui side (controls, platform, windows) so the boundary is clear. The tests must keep building and passing against the new layout.

This test file pulls headers from the old flat folders: admin/frmAdmin.h, app/ActivityLog.h, app/GuiSupport.h, store/frmMain.h, entry/frmSeeEntry.h and so on. Once those files move under core/common, core/entries, gui/controls and gui/windows, every include here has to follow. GuiSupport.h is one of the files going away, and its role seems to be taken by gui/windows/Quit.h and gui/windows/Start.h. The other moved tests include that same pair, so I'll add both here too.

The main-window test builds frmMain by hand: it news the window, sets Qt::WA_DeleteOnClose and calls show(). I'd rather it go through ShowMainWindow(), which I expect to live in Start.h, so the test exercises the same path the program uses to open the main window. It's worth checking that ShowMainWindow really sets WA_DeleteOnClose and shows the window. The test must keep asserting that the QPointer is non-null, that the window is visible and that the attribute is set, and then call Form_Activate, so a regression in the shared start-up code gets caught. The sibling tests for the list and search have already switched their includes, so this file is the last one in that group. Any other includes of the old paths elsewhere in the tests still need a sweep.